Several exporter tests cut the fixed-width output lines at hard-coded byte positions and lengths, for example taking the first 351 bytes of an LQD line. The lines are UTF-8, so any accented character shifts the cut and the tests fail or compare the wrong field. These checks should hold whatever text the lines carry. The payroll liquidation's expected expense element should also be 31901101, not 33901101.

Today the payroll/undocumented-liquidation test keeps each "12" record of kind "05" as `l.substr(0, 351)`, a byte count meant to drop the trailing 6-character field at the end of every line. That only works while every character is one byte. Once a name or description has an accent, the record is longer in bytes and the cut lands inside the data. Counting from the other end with `l.size() - 6` drops exactly the last six bytes. Those are probably plain ASCII, so the result is right whatever comes before them. The CON and COB tests have the same fixed-length cuts and need the same fix. Where a field sits in the middle of a line, a byte offset is still wrong, so those checks get a shared helper that slices by UTF-8 characters.

While I'm in this test, the expected economic element in the first payroll record is 33901101. A payroll liquidation should carry the personnel group, 31901101. I still need to check that the fixture's commitment uses it. The test should fix the full record minus its trailing six characters, so the element code and every field after it are compared exactly.